The system transform classes keep their COM interfaces (attributes, input and output media types, the pending sample, and the hardware decoder's event queue) as raw pointers. Every owner releases them by hand in destructors, on type changes and on mid-stream size changes. This is easy to get wrong: a missed Release leaks, and a double Release or a stale pointer crashes. The goal is for ownership of these members to be automatic and uniform across the base class and its decoders, with the current behaviour kept, including stream-change handling and event queue shutdown.

Today CSystemMft holds m_attributes, m_inputType, m_outputType and m_pending as bare interface pointers. It releases each one in its destructor and resets them by hand in SetInputType, SetOutputType and InputTypeChanged. CHardwareMjpegDecoder does the same for m_events. Its destructor shuts down the queue and releases it, and Queue creates an IMFMediaEvent and must release it after QueueEvent. CMjpegDecoder's Process also releases m_outputType and nulls it when the camera changes frame size, before returning MF_E_TRANSFORM_STREAM_CHANGE. Several of these spots repeat the same release-then-null pattern, and any early return between acquire and release is a possible leak.

The cause is that ownership lives in hand-written code rather than in the member's type. I want Microsoft::WRL::ComPtr for all of these. The base header already pulls in the Media Foundation headers, so adding wrl/client.h there is cheap. Once the members are smart pointers, CSystemMft's destructor can be defaulted, and the hardware decoder's destructor only needs to call Shutdown on m_events. The release happens on its own. I could have written a small RAII wrapper of my own, but ComPtr is the standard tool on this platform, and Get, GetAddressOf, Reset, Attach and Detach match every use here.

In this decoder file the changes are mostly mechanical. MFGetAttributeSize, MFGetAttributeRatio, MFSetAttributeSize and MFGetAttributeUINT32 take raw pointers, so each call passes .Get(). MFCreateEventQueue takes GetAddressOf() on m_events. The stream-change branch becomes m_outputType.Reset(). Queue keeps the event in a local ComPtr, so an early return after creation no longer matters. The Unlocked helper just gets reflowed once the .Get() makes its line longer. The hardware output path still reads m_outputType under m_lock and returns MF_E_TRANSFORM_TYPE_NOT_SET when it is empty. Boolean tests like "if (m_inputType)" keep working, because ComPtr converts to bool.

There are edge cases to watch. In SetInputType and SetOutputType the fresh copy comes from MFCreateMediaType with one reference already held. It must go in with Attach, not assignment, or it would gain a second reference and leak. GetAttributes has to hand out an AddRef'd pointer. Building a temporary ComPtr from m_attributes and detaching it does that, and setting the output to nullptr first means a failure path leaves no stray value. Destruction order matters for m_events. Shutdown must still run explicitly before the ComPtr member lets go, which the trimmed destructor keeps. CLockedFrame's m_buffer in the header also becomes a ComPtr. Its lock and unlock logic lives elsewhere and still needs a look, so that unlocking still happens before the buffer reference drops. The video processor's uses of m_inputType and m_outputType need .Get() as well.

Other code may still take these members' addresses with & or pass them where an interface pointer is expected. With ComPtr, & releases the held pointer first, so any remaining spots should use GetAddressOf or ReleaseAndGetAddressOf deliberately. The m_pending handling in ProcessInput, ProcessOutput and ProcessMessage probably needs the same treatment and should be checked.

A test should check reference counts rather than just function. Set an input and output type, then replace both, and confirm the old copies are freed and the caller's type object is never retained. GetAttributes should return an AddRef'd pointer the caller can release freely. A mid-stream size change in the MJPEG decoder should still yield MF_E_TRANSFORM_STREAM_CHANGE with the output type cleared. Destroying the hardware decoder should shut down its event queue without crashing.